The Ksft and XSpeed gateway plug-ins each keep their own copy of the same table machinery: rows that map a request kind to its builder, rows that map a function number to its chain of kinds, and the loops that search them. The copies already differ in shape, so a fix made in one does not reach the other. I want both plug-ins to use one shared set of table helpers while serving exactly the same function numbers and chains. Separately, Ksft's event finishing should hand back the reply pack as an owned object, not as a raw pointer.

The Ksft header declares its own RequestBuilderRow and ReplyBuilderRow structs, each a kind paired with a member-function pointer. RequestBuilderOf and ReplyBuilderOf walk those tables and return nullptr when no row matches. Its ChainRow holds one funcNo and a two-slot chain, and FindChain searches kChains linearly. The XSpeed source has written the same thing in a different shape. Its ChainRow holds up to five function numbers, with 0 ending the list, plus two kinds. It has its own span-based FindChain, and in another header a BuilderRow of kind and free-function pointer. Both BuildRequestChain bodies copy the non-zero kinds into the KindChain with a hand-written loop.

There is no reason for two layouts. XSpeed's form, where one row can serve several function numbers, is the more general one. I'll move the row types and lookups into a common vendor_tables header under yz::gateway: a BuilderRow templated on the function-pointer type, a FindBuilder, one ChainRow, a FindChain that takes the table, and an AppendChain that pushes the non-zero kinds. I considered keeping Ksft's single-funcNo row and adapting XSpeed to it. That would force XSpeed's grouped rows to split into many rows, and its static_assert on the option table size would no longer hold. Taking the multi-number row is the smaller move. The lookups stay constexpr and noexcept where Ksft declares them, so RequestBuilderOf, ReplyBuilderOf and FindChain keep their signatures. Each becomes a one-line call into the shared helper.

Because the shared ChainRow's function numbers are an array, every Ksft row has to be written with an inner brace, as in {{272}, {KindPasswordUpdate, 0}}. The row contents stay the same: the same numbers, the same kinds, the same order, and the login row still chains KindUserLogin then KindQryInvestor. One edge case: a zero in the function list ends it, so function number 0 must never be served. No Ksft row uses 0, and the row for number 1 is unaffected. Lookups still return a pointer into the static table, which is fine since the tables are inline constexpr.

Other code reads kChains directly. The fuzz profile collects served numbers from r.funcNo, and the KsftOrders test that checks every served number does the same. Both now have to walk each row's function list and skip zeros. Otherwise they will not compile, and if they stopped at the first entry they would quietly miss numbers once a row groups several. Each BuildRequestChain switches to AppendChain, and XSpeed drops its local FindChain, the struct, and the array and span includes it no longer uses.

While in this header I'm also changing FinishEvent's out-parameter from SendPack*& to std::unique_ptr<SendPack>&. Today it calls .release() on what TakeBatch and Finish return, and ProcessEvent wraps the pointer back into a unique_ptr before Deliver. Ownership passes through a raw pointer for no reason. With the owned parameter, FinishEvent resets the pack once the record is the last and assigns the returned packs straight in. ProcessEvent declares the unique_ptr and passes pack.get() to engine_.Deliver. The connected path still returns true with an empty pack, which is why the comment should say "the pack to deliver or none". The header gains <memory>.

Tests should show that every function number Ksft served before still resolves to the same chain, and that the served-numbers test still matches its listed rows exactly. XSpeed's stock and option lookups, including the order/exercise swap, should behave as before. A batch answer and an ordinary finished answer should each still reach the host exactly once, and no pack should leak when FinishEvent returns false.